Some hosts pass their own buffers for output buses the user has not enabled. They may hand one buffer to several pad direct outputs, or reuse the main stereo pair's buffers. The deck writes each pad's direct output sample by sample while it mixes, so today a shared channel can overwrite the main mix or another pad's signal. A direct output's right channel can also land on memory it should not touch. The main mix and every direct output the host really gives us should stay correct however the host shares buffers. Channels we cannot write safely should be left alone or come out silent.

Right now processBlock fills directLeft and directRight with write pointers taken straight from the buffer for each pad's output bus, and sets anyDirectOut. It then hands those pointers to the deck, which writes each pad's direct signal as it renders the mix. At the end it copies each left channel onto its right whenever both pointers are non-null. Nothing checks whether two of these pointers, or one of them and the main left/right, point at the same memory. If a host aliases an unused bus onto the main pair, the pad's direct writes overwrite the mix. If two pads share one buffer, one pad overwrites the other. If a pad's right sits on its own left, the final std::copy runs onto overlapping ranges.

I want a step that runs once after the pointers are gathered and before any rendering, only when anyDirectOut is set. It tests each direct channel for byte-range overlap over numSamples floats against the main pair and against every other pad's channels. I compare as std::uintptr_t ranges rather than by pointer equality so partially overlapping buffers are caught too, which is why <cstdint> is needed. A right channel is also dropped when it overlaps its own pad's left, because that memory already carries the pad. I have to compute every pad's shared flags from the original pointers first and null things only afterwards. Otherwise nulling one pad would hide the conflict from the pad it collided with.

The obvious alternative is to render every pad into scratch and copy out at the end. But that costs a copy for every pad on every block even when the host behaves. I prefer to redirect only the shared left channels. A shared left goes to a per-pad lane in a new directScratch, sized in prepareToPlay to numDirectOuts times padScratch.size(), with a header member next to padScratch. That is only done when the pad still has a private right channel to receive the copy, since otherwise rendering it is wasted. If numSamples exceeds the lane length, or directScratch is still empty because prepareToPlay has not run, the left becomes nullptr. I should probably confirm that renderPadOnly and the deck treat a null direct pointer as "skip".

The final step changes as well. A right channel with a null left is now zero-filled instead of left untouched, so a private right channel whose pad could not render never carries stale host data. A right channel whose left was redirected gets the pad from the scratch lane. A right channel that was itself nulled is skipped.

A test should feed buffers with aliasing like a host's and check several cases. When a direct channel aliases the main left or right, the mix is identical to the unaliased case. Two pads sharing a buffer must not corrupt each other or the mix. When a pad's left is shared but its right is private, the right receives that pad's signal. When a pad's right equals its left, there is no copy and no corruption. A block longer than the scratch lane should produce a zeroed right channel rather than a write past the lane.